The fake API test service has no way to simulate a server that stops honouring refresh tokens it handed out earlier. Client tests need to check how sign-in recovery behaves when every refresh token issued so far is refused, and that the server's error detail comes through.

The service reads commands from its input in a loop in main and dispatches on the command string. Today refuse-refresh queues a single bare 401 (body with only "error":"invalid_grant") for the next refresh, and quit breaks out of the loop. Nothing covers the case where the server revokes tokens: a one-shot response doesn't model it, because every later refresh attempt with an old token should also fail, while new tokens issued afterwards presumably keep working.

So I'd rather not stack more queued responses. I'll add a revoke-refresh command that calls a new revoke_refresh_tokens method on the fake API. That method probably lives in fixtures/fake_api.h and needs a look: it should mark all currently issued refresh tokens as refused and answer them with 401 and a "detail" message. The header comment documenting the commands gets a matching line. A test should pin down that an old token keeps failing across repeated attempts, that the detail text reaches the client, and that a token issued after revocation still refreshes.